The output tests sit in the kelvrin::cli namespace and refer to the pty helper as testsupport::Pty, even though they test kelvrin's output code. They should live in the namespace of the code they exercise and use the pty helper's proper qualified name, so they stay consistent and keep building.

This test file includes internal/output/output_testing.h and covers IsTerminal, WriteFailures and the Pty table rendering. Yet it opens namespace kelvrin::cli and imports the pty helper with using testsupport::Pty. The cli namespace looks wrong for output tests. The testsupport spelling probably no longer matches the helper's namespace in tests/support/pty.h, which likely sits under kelvrin::testing now. I still need to check that header to confirm.

The fix is to move the tests into kelvrin::output and change the using declaration to kelvrin::testing::Pty. I'm writing the full qualification on purpose: from inside kelvrin::output, a bare "testing::Pty" could be read as the gtest ::testing namespace, and that is confusing. The closing namespace comment has to match the new name too.

I also need to check that unqualified calls in these tests still resolve once they are inside output rather than cli. No new test is needed. The existing tests just have to compile and pass, including the Pty test on a real terminal.